Evaluating a piecewise-polynomial spline at a fractional day number currently goes through a plain double. When the day number is a large absolute count, that can lose the precision of the small offset from the nearest knot. Spline and table-scheme evaluation should read the point as distances to the knots and nodes, accurate to the precision of its offset.

Today `PPSpline::eval_as<V>` takes a plain `double x`. There are explicit instantiations for `double`, `Dual` and `Dual2`, declared `extern` in this header. `interpolated_value_at` likewise takes a `double day`. A day number near tens of thousands, stored as one double, carries less absolute precision for its fractional part than the offset alone would. Subtracting a knot from it then rounds away exactly the part the polynomial pieces depend on. So I am changing the parameter of `eval_as` and of `interpolated_value_at` to a `DayPoint`, a type that probably holds a whole date plus an offset. The distance to each knot can then be formed from the whole parts exactly, with the offset added after. Including `day_point.hpp` here brings that type in.

The three `extern template` declarations have to match the new signature. Their explicit instantiations in the source file, and the body of `eval_as`, need the same update. Every caller that passes a double needs a look. I am leaving `eval(double)` as it is. A test should pin down that evaluation at a whole-day point still matches `eval`. It should also check that a tiny offset close to a knot gives the expected value rather than a rounded one.